The gateway runs its clients' line work strictly one job at a time, through the same single waiting slot the windows use. A busy client makes the others wait, and a job that has not started within ten seconds simply gives up. The station data the clients read is a copy that is rebuilt only on link changes and once a second, so it can lag the line. What is wanted is for several gateway clients, the windows and the poll to share the line fairly, with no one starved. Clients should see stations as the line has them now. A client that stops waiting should stop occupying the line.

Today the adapter keeps its own array of 100 station snapshots. It rebuilds them on the link's changes and on a one-second timer (m_every). Client jobs sit in a private deque, and only one job, m_active, is ever handed to the link. Its Request lives in m_sent, and onEnded moves the adapter along when the link signals requestEnded. The link side holds a single m_pending request that a newer one replaces. That is why the adapter serialises everything to avoid being replaced or replacing a window's request. It also has to guard the wait with m_deadline and kQueueWaitMs, so a job stuck behind others ends as given up.

The root cause is that the link has one slot. The adapter works around it by queueing in front of it, and the cost lands on the clients: one client's long write sequence blocks every other client, and the timeout turns congestion into failure. The link now takes requests into a queue keyed by r.source and rotates between sources, owing the poll its share between requests. So the right move is to stop queueing here. Each job gets a source number of its own from m_nextSource and is submitted directly. The link's rotation then decides fairness between clients, windows and the poll. Keeping my own queue on top would just reintroduce the serialisation. Running jobs are held in m_jobs with their LinkReply, and onFinished steps a job to its next write or finishes it by index.

For reads, the separate snapshot copy goes away. snapshot(mcNo) builds from the line model at the moment it is called, so refreshAll and the per-second timer are no longer needed. A ReadImage job now names the blocks it wants. A block older than m_imageMaxAgeMs, 10 s by default and settable for tests, is read again with a per-block request. A fresh one is probably served from memory, and the link's background reads keep images warm. Writes probably use readBackWritten, so what the client is told matches what the controller reports.

Edge cases need care. A client that stops waiting sets cancelled. m_cancelCheck periodically calls withdrawCancelled, which asks the link to withdraw that job's reply. If withdraw returns false because the request is already on the line, the job must be left to finish, not ended twice. done must be called exactly once and never from inside submit; LinkReply's finished is never emitted from within the call that made it, which helps. dropJobs must end everything in m_jobs and probably withdraw what is still waiting. A job with several writes has to keep next accurate, so a partial failure reports which writes landed.

Tests should pin down several things. Two clients' jobs interleave rather than run back to back. A window's request no longer replaces a gateway job, and vice versa. A cancelled waiting job leaves the link's queue and its done fires once. A stale block is re-read while a fresh one is not. done is never synchronous with submit. dropJobs ends every job as given up.